The startup benchmark can no longer find the Orlinda executable when $ORLINDA_EXE is unset. It still looks under src/app in the build tree, but built binaries now sit in a shared bin folder there. The benchmark should locate the app by default again.

When ORLINDA_EXE is not set, OrlindaPath resolves /proc/self/exe with fs::canonical, goes up two levels from the benchmark binary to the build root, and appends src/app/Orlinda. That assumes executables sit in per-source-directory folders that mirror the source tree. The build probably now gathers runtime outputs into one bin directory, so the guessed path no longer exists and the benchmark cannot launch the app. The CLI-path helpers in the tests and other tools follow the same pattern and need the same fix, from tools/cli/orlinda-cli to bin/orlinda-cli.

The smallest fix is to keep the two-parent walk and point it at bin/Orlinda, leaving the environment override first as it is. I'll also update the header comment to match. I still need to check that the benchmark binary itself stays one folder below the build root, since if it now lands in bin as well, two parents would overshoot. A quick run without ORLINDA_EXE should show the app being found.